Keyboard users need to see where focus is. The persona grid and a persona's page already have tests checking that every Tab stop has an accessible name, but nothing checks that each stop visibly shows a focus ring. A stop can lose its ring without any test failing. These tests should catch that.

The test everyTabStopIsNamed already builds the Tab chain for two cases, the grid and a persona's page. For the page it expects at least four stops: back, two checkboxes and Clean. For the grid it expects at least six, the cards. It then asserts that each stop has a non-empty accessible name. It never checks whether focusing a stop draws a visible ring. That is the other half of keyboard accessibility, and it can break without anyone noticing.

I'll add the shared VERIFY_FOCUS_RINGS check inside the same loop over both cases, right after the name assertions. This seems better than a separate test, because the harness is already showing the right screen. The settings and moved-folder screens probably get the same check. The helper most likely walks the chain itself and checks light and dark themes. I'll update the comment to say the test now also covers the rings. Whether the helper leaves focus or theme state changed between the two iterations still needs a look.